The MD5 unit test source does not follow the project's formatting conventions. Its gtest include sits after the standard headers, and one assertion line runs too long. It should be brought in line with the formatter's style so that automated format checks pass and the test files read consistently.

The Md5 test includes its own header first, then the standard headers cstring, string and vector, and only after those the gtest header. The configured formatter probably wants the gtest include grouped right after the file's own header, with the standard library block following. In Rfc1321SuiteInOneCallAndInPieces, the EXPECT_EQ that compares Incremental(data, piece) with v.digest also carries its streamed failure message on the same line, and that line is probably past the column limit. This is formatting only. I move the gtest include and wrap the streamed message onto a continuation line. The behaviour and the message text stay exactly the same.

The memory test gets the same treatment: the include order, the indentation of the protected access specifier, and a long EXPECT_EQ line. The goal is for the formatter to run clean across the test sources. I don't add any new test, because nothing functional changes. The right check is that the suite still builds and that the format check passes.